A long batch of queued conversion jobs keeps every input and output file open from the moment it is added until it runs, and each output also leaves an empty part file on disk while it waits. Big batches can run out of file descriptors. A waiting job should hold no files open.

Right now TMediaConverter::AddTask opens and probes the input, and SetOutputFile sets up the output. After that the job just waits in the list, still holding its descriptors until Transcode gets to it. The job class is getting ParkFiles, which closes the input I/O and the output I/O that has not written a header yet, and ResumeFiles, which reopens them at the start of the run. So in this file I only need to call ParkFiles at two points: right after InputProbe in AddTask, before the job goes into the list, and after the hook wiring in SetOutputFile, before it returns true. I don't want to park inside AddInput or AddOutput themselves, because the probe still needs the input open.

ParkFiles skips an output whose I/O is already closed, so calling it twice costs nothing. Inputs that are not plain files stay open. A test should show that after AddTask plus SetOutputFile there is no part file on disk and no descriptor held. It should also show that the run still produces correct output, and that an input changed while queued fails with its file name in the message.